There is no way today to see which network storage devices the agent has found, which public shares each one has, or where a share is mapped locally. Users and the command-line client need a listing by device, showing name, address and model, with each public share and its mount path if it is mapped. When a device leaves the network, it should drop out of the listing.

Right now PMNetworkStorage only passes mapping events on. The mapper's per-share callback works out the share name from the mount path, builds an identity with shareIdentity, and queues shareMapped. Unmapping queues shareUnmapped. Once a share is mapped, the share name is gone. The identity lower-cases it, and the mapper's mappedServices gives only mount path → service. A device with two shares can then have two mount paths that point to the same service, and nothing says which share each path is. So I will keep a main-thread map from mount path to share name. I fill it in the queued lambda just before shareMapped, which keeps it on the main thread and avoids a lock, and I clear it when a share is unmapped.

The new devices() call builds its result from the discovery manager's identified services, sorted with PMNetServiceObject::compare. For each service it takes the TXT model and public shares, then finds a mount path whose service matches and whose recorded name equals the share name, ignoring case as SMB does. An unmapped share keeps an empty mount path. The header needs QList and QMap. The agent test should check a listing line with name, address and model, a "mapped at" line for the writable share, that the unmapped share is listed, and that the listing empties after the device is unpublished.